The UTF-8 to 8-bit Western (Latin-1) conversion used before hashing is copied verbatim in two places: the CSRT hash and the QR code hash and hex. Any fix to one copy can be missed in the other. I want one shared string utility for this conversion, so the hashes cannot drift apart.

Right now ParaLatin1 sits next to HashCSRT and ParaCodigo8Bits sits next to HashQRCode and HexDoTextoQRCode. Both are file-local, and their bodies are the same. ASCII bytes pass through unchanged. A valid two-byte sequence decodes to its code point, which becomes a byte if it is at most 0xFF and "?" otherwise. Any other lead byte becomes "?" and then skips its continuation bytes. Nothing is wrong with either copy, but the duplication puts hash compatibility with the portal at risk. I'll move one copy into the str namespace beside Split and StrToIntDef and declare it in the header. The header comment should explain that the output targets ISO-8859-1, which hashes defined over Windows "ANSI" text expect. Both callers then use str::Utf8ParaLatin1, and the local copies go away.

I keep the behaviour exactly as it is. Changing how it treats malformed input would change the hashes. A test should fix the results for plain ASCII, "é" (C3 A9 becomes E9), a three-byte character such as "€" (one "?"), a lone continuation byte, and a truncated lead byte at the end of the string.